When an upload fails, the terminal prints the whole reason on one line, for example "No space left on device: 6300 bytes are needed, 4096 are free.". The terminal does not wrap, so the details run off the edge. The summary and the details should appear on separate lines so both can be read.

Today, when `pEditor_Upload` gets a non-empty `reason`, it sets the caption, shows the upload message, and sends one yellow notice to `m_parts.terminal`. That notice is "Upload Error: ", the path, "\r\n ", and then `reason` as it stands. A reason like the full-drive one has a short summary, then ": ", then the byte counts. Because the terminal does not wrap, that long tail is lost. I only want to change the terminal text. `pShowMessageForUpload` still gets the original `reason`. In a copy of the reason, I replace the first ": " with the same "\r\n " break and indent that the path line already uses.

I split only at the first ": ". Any later colons stay where they are. A reason with no ": " is printed exactly as before. I match colon-plus-space rather than a bare colon so that a colon inside the text, such as in a path or a time, is less likely to cause a split. The existing full-drive test should now expect "No space left on device\r\n 6300 bytes are needed, 4096 are free." in the single NoticeYellow update. Its other checks, the message shown once and the file left unchanged, should still hold.